While a tab's page is loading and its web process has not yet shown a first frame, the tab shows the toolkit's grey window background. It should show plain white, as a page would, so new or reloading tabs don't flash grey before content appears.

NewPlug creates the GtkPlug for a socket. Once it has passed its failure check, it returns the plug with the default theme styling untouched. Until the page's web process draws its first frame, nothing else paints in the plug, so what shows is the theme's window background. That is usually grey, and it flashes against the white most pages use. I don't want to paint the background myself in a draw handler. Attaching a CSS provider that sets background-color to #ffffff at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION is enough, and it lets GTK's normal background rendering do the work. The provider is built once in a function-local static and shared by every plug, so each new tab doesn't parse CSS again. The failure path that destroys the plug and returns nullptr stays as it is.

The test should draw an empty plug into an RGB24 surface that is first filled red. It then checks that the centre pixel comes out exactly white. Red showing through would mean the plug drew no background; grey would mean the theme still wins.